Starting the program loads Qt's network module, plus the Kerberos and proxy libraries it drags along, on every launch. The only reason is the single-instance check: a second launch tells the running copy to raise its window. That is a heavy startup cost for one short message. I want the single-instance behaviour to stay as it is without the network module being loaded. Only the first copy runs, a later launch raises it, only the same user can send that request, and a stale socket left by a dead process is cleaned up.

Today `TSingleInstance::Acquire` takes the lock file and then calls `QLocalServer::removeServer` on `serverPath_`. It creates a `QLocalServer` with `UserAccessOption` and listens. `ReadMessage` drains `nextPendingConnection`, reads one line of up to 64 bytes, emits `raiseRequested` when it equals `RaiseMessage`, and disconnects. `SendRaise` uses a `QLocalSocket` with one-second waits for connecting, writing and disconnecting. All of it works, but `QLocalServer` and `QLocalSocket` live in QtNetwork. So every start pays for that module and the libraries it loads, only to carry one word between processes.

I'll replace the Qt classes with a plain Unix-domain stream socket and keep it inside the event loop with `QSocketNotifier`, which is in QtCore. Other designs would still need a channel plus a watcher on it, and this one keeps the code's current shape: a listener, non-blocking accepts, and a per-connection read of a single line. In the header, `server_` becomes an `int` that is -1 when not listening, and `accepting_` holds the notifier. `ReadMessage` splits into `AcceptConnections`, which loops on `accept4` until it fails, and `ReadMessage(int)`, which watches one connection.

The part `UserAccessOption` used to handle is making the socket reachable only by this user. If I bind and then `chmod`, there is a moment when the file exists with looser permissions. So `listenAt` binds under the target path with the pid appended, sets the mode to owner read and write, listens, and only then renames the file into place. Any failure unlinks the temporary file and closes the descriptor. As before, a failure only loses the raising, and `Acquire` still returns true. The stale file is still unlinked first, on the same reasoning as now: whoever holds the lock owns the path.

There are several edge cases.
- A `sockaddr_un` has a fixed-size path field, so `addressOf` rejects empty paths and paths that do not fit with a terminator. This matters because the folder comes from `QStandardPaths` or the temp directory, and the pid suffix makes the name longer.
- The reader has to handle partial data. It accumulates into a shared buffer and never reads past 64 bytes in total. It returns on EAGAIN or EINTR, and stops on EOF, on an error, on finding a newline, or on reaching the limit.
- It emits only when a newline was found and the trimmed first line equals `RaiseMessage`.
- In `SendRaise`, `SO_SNDTIMEO` of one second stands in for the old waits, and `MSG_NOSIGNAL` keeps a vanished peer from killing the sender with SIGPIPE.
- Teardown must close the server and any connections still being read. Those are the direct-child notifiers other than `accepting_`. It must also unlink the socket file, which `QLocalServer::close` used to do.

Beyond this file and its header, the build probably no longer needs to link QtNetwork. That needs a look, along with any other user of the module that would keep it loaded anyway. The header's forward declaration changes from `QLocalServer` to `QSocketNotifier`.

A test should pin down several things:
- A second `TSingleInstance` on the same folder fails to acquire, and its raise reaches the first as one `raiseRequested`.
- A wrong word, and a line with no newline within 64 bytes, emit nothing.
- A message sent in pieces is still recognised.
- The socket file is owner-only, with no temporary file left behind.
- The socket file is gone after destruction.
- `SendRaise` returns false quickly when nobody listens or the path is too long.